The JSON output trusts any text the UTF-8 decoder accepts. That lets overlong forms and surrogates through as raw bytes, and a single bad byte makes the whole string fall back to \u00XX escapes. The output should carry only well-formed UTF-8 to other programs. Each bad byte should be spelled out individually, so the rest of the string stays readable.

Today jsonString asks isUtf8, which just tries decodeUtf8 and catches range_error. The decoder, as its header says, lets overlong forms and surrogates through, because paths have always been read that way. So "\xC0\xAF" or "\xED\xA0\x80" reach the JSON verbatim. Any rejected byte flips the whole string to \u00XX escapes, which turns its well-formed UTF-8 bytes into different characters. Loosening the decoder would change how paths are read, so I keep it and add a separate strict check next to it. wellFormedLength returns the length of the well-formed character at a position, or 0. It excludes C0, C1 and F5 and above, narrows the second byte for E0, ED, F0 and F4, and rejects sequences cut short at the end.

jsonString then walks character by character. A byte with no well-formed character starting there is written as \xNN, the way reports show a byte. A literal backslash followed by x is spelled out the same way, so it can't be mistaken for such an escape. The tests should pin the boundary cases: U+10FFFF accepted; overlong encodings of 2, 3 and 4 bytes; a surrogate; F4 90; Latin-1 followed by ASCII; a truncated sequence; a lone continuation byte.